The interactive view subcommand leaves the terminal unusable when it is ended by a signal. Ctrl-C arriving as a signal, SIGTERM or SIGHUP kills it while the terminal is still raw, on the alternate screen and sending mouse reports. Every exit path should restore the terminal.

RunView currently goes straight into building ViewSettings, parsing arguments and loading the script. It never installs the process-wide setup that the other stops rely on. Those stops probably live behind common/Stops.h. Because nothing catches SIGINT, SIGTERM or SIGHUP, the default action kills the process and no cleanup runs. The terminal is left in raw mode, on the alternate screen, with mouse reporting on. As I understand it, the common stops run an exit hook that gives the terminal back. So the fix is to call InitProcess at the very top of RunView, before any parsing. That way the handlers are in place before ViewSession touches the terminal.

Writing a separate signal handler inside the view code would duplicate what the common stops already do, so I prefer to reuse them. I still need to check that InitProcess is safe to call once per subcommand and does not conflict with anything Tool.h sets up. I also need to check that the view session's terminal restore is actually registered with that exit hook. A test should send SIGTERM and SIGHUP to a running view and check that the terminal's raw mode, alternate screen and mouse mode are all restored.